The campaign test that records failing and late cases relies on the long case being cut off by the campaign's time limit. Now that a wheel leaving the terrain's grid is reported, a straight drive would probably end that case for another reason, so the test would no longer check what it claims.

In this test the base scenario drives on flat terrain with only a speed of 0.05 under "pilotage". The axes cross three cell sizes (1, -1, 2) with two durations, 0.2 and 1000000, under a "time_limit_s" of 10. The huge duration is meant to make a case late, so the campaign records it as stopped by the limit. kin_step now returns "Rover hors du terrain" once a wheel leaves the grid. A rover going straight for that long would probably cross the edge well before 10 seconds of wall time pass, and the case would likely end there rather than at its limit.

I don't want to lower the duration, because then the case would not be late at all. Enlarging the terrain only delays the edge. Instead I add "c": 0.5 to "pilotage". That is probably the curvature command, so the rover keeps circling on the terrain and only the limit can end the case. A comment records why. The assertions should still pin down that the late case is recorded as ended by the time limit, that the failing case is recorded, and that the other cases run. I still need to check that the circle fits inside the flat terrain at every valid cell size.